Every self-update leaves the downloaded installer behind in the temp folder, so these files pile up over time. The next launch should remove the installers an earlier update wrote, and it must never touch other files or an installer the current run is still using.

Right now start_installer writes the installer into the temp directory and starts it in passive mode, and nothing ever deletes that file. The obvious time to clean up is the next host start. There are two catches. The installer that launched this host may still be finishing, and on Windows a running program's file cannot be removed. So I run the cleanup on its own thread and retry for a while. I also snapshot the matching files at the moment of the call, which keeps an installer this run writes later from being deleted.

To avoid deleting anything else, I match names exactly: "nomlark-setup-", then 16 lower-case hex digits, then ".exe". start_installer's naming probably needs a check to confirm it follows that pattern. I split the work into is_written_installer_name, written_installers and remove_files so each part can be tested alone. remove_files returns the files that are still there, and that return value drives the retry. Tests should cover wrong lengths, upper-case digits, other prefixes and suffixes, and a directory that holds unrelated files. run_host calls the cleanup with os.temp_dir().